The cold thumbnail benchmark only measures photos that carry no EXIF thumbnail. Real camera JPEGs usually embed a small preview, often 160 × 120, and the thumbnail cache is about to use such a preview for the smaller flavours instead of decoding the whole photo. As things stand, the benchmark cannot show whether that helps or how it compares with vipsthumbnail. The cold comparison should also run on the same photos with a camera-style 160 × 120 EXIF thumbnail embedded, reported next to the plain result, so the gain on realistic files is visible.

Today the benchmark builds 200 synthetic 12 MP JPEGs with `photoFolder`. It warms the page cache with a `cat` of the files. It then runs three rounds of `vantifex-cli thumbnails --jobs 2` against two `vipsthumbnail -s 128` processes, each handed half the file list. It keeps the best wall and processor time for each side and prints their wall and processor ratios. The synthetic photos are written by `makePhoto` and probably carry no EXIF thumbnail. That means the new path in `ThumbnailCache::make` never runs here. That path reads the frame size with `jpegFrameSize`, reads metadata, and takes an `embeddedPreview` when it is large enough for the flavour. The benchmark would report the same numbers whether or not that shortcut exists.

I want a second set of photos that look like what a camera writes, alongside the plain set rather than replacing it. The plain run stays the worst case, where the full decode happens. The preview run shows the shortcut. vipsthumbnail decodes the photo in both runs, so its numbers act as a control. I could make `makePhoto` embed a thumbnail directly, but that would lose the baseline and force the shared photo folder to be regenerated. Deriving a separate folder from the plain one keeps both sets.

The derived folder lives under `VFX_BENCH_DATA_DIR` as `cache-photos-previews-200`, guarded by a `complete` marker like the other generated data, so later runs reuse it. For each `.JPG` I copy the file. I make a real 160 × 120 image of the photo with `DibImage::loadReduced`, then `resample`, then `saveToFile` to a scratch JPEG. I read those bytes back and write them with Exiv2's `ExifThumb::setJpegThumbnail`, then `writeMetadata`. The thumbnail is a reduced copy of the photo itself, not a placeholder, so it has the content a camera would write. If any reduce, resample or save step fails, I return an empty string without writing the marker, so the next run tries again. `main` prints "cannot add EXIF thumbnails" to stderr and skips the second run instead of timing nonsense. The Exiv2 calls use the `AutoPtr` and `long`-length API, so I should check that the installed Exiv2 matches and that the bench target links it.

The cold loop becomes a lambda that takes a folder and a label. It lists the names from that folder with `photosIn` and splits them into halves there, rather than reusing the `files` list of the plain folder. It does the page-cache `cat` per folder, so each run starts warm on disk. Because the second run reuses the round names for `xdg-N`, each round now removes its cache home first. Without that, the leftover cache directory could skew the second set's timings. The vips output folders are reused, which is harmless because the PNGs are just overwritten. The heading now names the variant, for example "without EXIF thumbnails" or "with 160x120 EXIF thumbnails". The top comment describes both runs.

One edge case is orientation. The synthetic photos probably have none set, so this benchmark will not exercise the `swapsSides` swap or `orientUpright` on the preview path. Aspect ratio is another: resampling to exactly 160 × 120 assumes the photo is 4:3, and I should check that against `kWidth` and `kHeight`. Whether a 160 × 120 preview is "large enough" depends on the flavour's `pixels` and on `embeddedPreview`'s rule, so the larger flavours will still decode the photo.

A benchmark only times. A real test should pin down that a cached thumbnail made from an embedded preview has the right stored width and height from the frame header, including the swap for rotated photos. It should also check that a preview too small for the flavour falls back to a full decode, and that a JPEG whose preview is corrupt still gets a thumbnail.